Several test files carry lines that run well past the project's line-length limit. Examples are the long initializer of realloc size steps in the script-heap tests, a one-line lambda that checks a pointer against the pinned run, and single-line if bodies that hold long assertions. These lines are hard to read and review, and they do not match what the formatter produces. The tests should be brought into the project's formatting style, with long lines wrapped and if bodies put in braces. What each test checks must not change.

In the ScriptHeap tests the vector of realloc step sizes is written on one very long line. The inRun lambda in the pinned-run test, which checks that a pointer lies between usage.pinnedBegin and usage.pinnedEnd, is a one-liner. The ordering check in the loop is an unbraced if that wraps EXPECT_GE. All three go over the column limit, and the bare if around a gtest macro is the form the style prefers in braces, since gtest macros expand into more than a plain statement.

I plan to reformat only. I'll split the steps initializer across two lines in the column-aligned layout the formatter produces. I'll give the lambda a proper body with its return on its own line, and put braces around the if. I could shorten names or factor out helpers to fit the limit, but that changes the code and not just its layout. Letting the formatter's layout decide keeps the next format run a no-op. The sizes, their order and every assertion stay exactly as they are. In particular the steps list keeps its values, from 1 through 70000 and back down to 8.

The same cleanup belongs in the other test files, such as the HTTP connection test's request-building loop and the shared-builtins fixture. There I also split long strings into named locals where that reads better, keeping the text the same. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing left to change.